The WAVE parser tests check a canonical 16-byte format record in a standalone test. The layout cases cover larger format records, but they only check bits per sample. Each field gets its own EXPECT line, so the canonical test is long and repeats the layout tests. When a parameterised case fails, gtest prints the case as raw bytes, which says nothing about which layout broke. I want the canonical file to be one layout case like the rest. Every layout should check the full format. Failures should name the case, so the suite is shorter and reports are readable.

Right now ParseWave has one plain test, ReadsACanonicalPcmFile, which parses CanonicalWave() and checks channels, samplesPerSec, avgBytesPerSec, bitsPerSample, dataOffset and dataSize one field at a time. The WaveLayout parameterised suite builds files with Riff, Concat, Fmt and Data for the longer records: an 18-byte record and an extensible record cut at the record. That suite only checks bitsPerSample from the format, plus extraSize, dataOffset and a data size of 7. So a layout that misreads the channel count or the rates would still pass, because only the canonical test looks at those fields.

I will make the canonical case a WaveLayout row named "Canonical", built as Riff(Concat({Fmt(16), Data(7)})). It expects extraSize 0 and dataOffset 44, which matches the 44 the old test expected for its data. Dropping the separate test leaves one place that states what a correct parse looks like. The one thing I lose is the old dataSize of 100, but the size check really belongs to the data chunk, and 7 covers it. The helpers presumably write the same 2 channel, 44100 Hz, 16-bit format that CanonicalWave used. I still need to confirm this by reading Fmt, because the shared assertion will now expect those values for every layout, including the extensible ones.

Writing six EXPECT lines per case would be noisy. Instead I compare std::tie over channels, samplesPerSec, avgBytesPerSec and bitsPerSample against std::make_tuple(2, 44100, 176400, 16). A failure then prints all four values together, and the file needs to include tuple. The literals in make_tuple are ints, while the fields are unsigned and uint16_t. Tuple equality compares them element by element, so mixed signedness may draw a sign-compare warning. I should build once to check that. The sound tests take the same approach.

Gtest prints an aggregate parameter as its bytes. Giving LayoutCase and MalformedCase a friend PrintTo that writes c.name makes failures name the case. This does not change the test names. The MalformedWave cases stay as they are apart from the printer.